The program has no way to exchange vocabulary with other flashcard tools. Someone who keeps word pairs in a CSV file or a KVTML file has to retype them, and the current dictionary cannot be handed to another program either. Please add Import and Export commands to the main window. Importing should build a new dictionary from the other program's file. The user saves that dictionary under a name they choose, and it becomes the current one. The source file must never be written, and saving over it must be refused. Import should report how many pairs it loaded and why any lines were skipped. Export should write the current dictionary as a tab-separated file or as KVTML.

Today the main form can only open and create dictionaries in the program's own format. New dictionaries are written in a fixed encoding: Russian gets UTF-8, and the Czech case in the existing tests checks Cp1250 padded records. There is no path in from foreign formats and no path out. The benchmark side already expects exchange functions that build a vocabulary from imported bytes and produce KVTML from a vocabulary. The form needs two actions that drive them.

I want import to behave like creating a new dictionary. It asks where to save, proposing the source name with the dictionary extension, writes the new file there, and switches to it. I prefer this to editing the foreign file in place. That file is someone else's data, and rewriting it in our format would destroy it. So the save prompt must reject the source path itself. If it is chosen, the form shows an error and the CSV stays unchanged. After import, the notice reports how many pairs were loaded and lists each skipped line with its number and reason. Pairs with an empty side, such as "sám;", are skipped rather than stored half-empty. The Czech wording has to handle the counts, for example "Načteno 2 dvojic, 1 řádek přeskočen".

Export writes whatever the current dictionary holds. The format follows the chosen extension. A .tsv file gets the Anki-style header lines (#separator:tab, #html:false, #columns with Side 1, Side 2, Comment 1 and Comment 2), then one tab-separated row per pair with empty comment columns. A .kvtml file gets a kvtml version 2.0 document. The actions are named Importovat1 and Exportovat1, in keeping with the existing naming, with captions "&Importovat..." and "E&xportovat...". The menu resources probably need a look so that these actions land in the right menu.

The test should pin down several things. The save prompt starts at slovicka.slv. The current vocabulary path and count after import are correct. The notice text is exact. The CSV bytes are identical after both the successful import and the refused one, and the refusal produces exactly one error. The TSV export matches byte for byte, which includes the UTF-8 "kočka", and the KVTML export contains the version tag.